The plain-HTTP tests of the download library carry their own C++ loopback server: a socket, a serving thread, a request reader and a mutex, all private to this one file. The other network tests already use the project's shared Python loopback server, so two servers now do the same job and can drift apart. These tests should run against that shared server, with the same behaviour as before: each request recorded, the canned response sent piece by piece with a pause between pieces. The wait-for-end helper should also move somewhere other loaded-library fixtures can use it.

Today this file defines its own `Server` class. It binds an ephemeral port on the IPv4 loopback address and accepts one connection at a time on a thread. It reads the header block plus any Content-Length body, stores that under a lock, then sends each non-empty piece with a pause after every piece, the last included (30 ms by default), and closes. The fixture `OmadlHttp` also has a static `ended()` that pumps the window loop until `g_calls` is non-empty or the deadline passes. Both are local to this file, though nothing about them is specific to plain HTTP.

The need is to stop duplicating. The tests' Python loopback server already records request bytes and answers with the pieces of a canned response, which is exactly what this class does. Keeping a second implementation means two readers of Content-Length, two ideas of what an empty piece means, and two sets of timing quirks. I will include `loopback_server.h` and construct `LoopbackServer(root, pieces)` or `LoopbackServer(root, pieces, pauseMs)` wherever `Server` was built. That keeps the call sites nearly identical, and the raw socket, poll, thread and mutex includes can go.

I could keep `Server` and only share `ended()`, but that leaves the duplication in place. A thin C++ wrapper that delegates to Python would add a layer for nothing. For the big table test I will start one server before the loop and call `server.answer(k.response)` per case, rather than start a fresh process per row. The old code could afford a new server per case because it was just a thread. Starting the Python server once per case would be slower, and `answer` lets one server serve the whole table. I add `ASSERT_NE(server.port(), 0)` because the server running in another process can fail to come up, and a zero port would otherwise turn into confusing connection errors in every case.

`ended()` moves into `OmadlLoaded` with the same default of 5000 ms, along with the `<chrono>` include it needs there. In the same fixture I am splitting export binding out of `SetUp` into a virtual `bindExports()`, with a `HasFatalFailure()` check before the window is created. That way a derived fixture can load the library differently and still get the window and `Init()`. Other tests, probably the TLS ones that will use the new `ws::certificateSubjects`, can then share both the fixture and the wait helper.

The edge cases are the old semantics the shared server must keep. An empty piece must mean "send nothing, just pause". The dropped-connection test uses `{..."hello", ""}` with a 1500 ms pause to hold the socket open mid-body, and the timeout test uses `{""}` with 32000 ms so the library's thirty-second limit fires first. "Closed mid-body" needs the server to close after its last piece. With one server reused across the table, the recorded request must be the one from the current case. The response must be replaced before the library connects, so `answer` has to take effect before `Start`. Whether the recorded request is ever read before the next case resets it still needs a look. The POST test relies on the body being read through Content-Length, and the `localhost` case relies on the server listening where that name resolves.

The tests themselves should keep pinning the same things: each table case's end code and body, the POST body arriving with its name lookup, the Wi-Fi user-agent marking, the dropped-connection failure, and the timeout landing after about thirty seconds. If they all still pass, the shared server faithfully stands behind this file.